The offline host renders audio only through VST3 plug-ins. When I point it at an AAX build of the same product with --plugin, it tries to load the bundle as VST3 and fails. I want the render command to accept a path to an AAX bundle (one ending in ".aaxplugin", with or without a trailing slash) and process the file through it just as it does a VST3. Progress reporting, warnings and the output file should behave the same. The AAX module's own diagnostic printing must not end up in the tool's standard output.

Right now Render always builds a PluginModule, loads the bundle and hands module.Factory() to an OfflineHost. It installs the progress callback with host.SetProgress, reads host.Warnings() after the render and calls module.Unload() once the render has succeeded, before the output is written. Nothing looks at what kind of bundle was passed, so an AAX bundle goes down the VST3 load path and fails there. The fix is to branch on the bundle type before anything is loaded.

To detect the type I will check the path suffix. A small IsAaxBundle helper strips trailing slashes, because directory bundles are often typed with a trailing '/' and shell completion adds one. It keeps at least one character so "/" is not reduced to nothing. It then compares the end against ".aaxplugin". Probing the bundle's contents would be sturdier, but the suffix is the naming convention and keeps the check cheap. Anything that is not AAX keeps the existing VST3 path, so a VST3 behaves as before.

The progress lambda is currently passed inline to host.SetProgress. Both hosts need it, so I will hoist it into an OfflineHost::Progress variable. It is assigned only for long files and otherwise left empty. The AAX host probably takes the same type through its own SetProgress, which I still need to confirm in AaxOfflineHost. Warnings become a local vector filled from whichever host ran, then printed once with the same "tp_vst3host: warning:" prefix. Each module and host now lives inside its branch, so they are destroyed at the end of the branch. That replaces the explicit module.Unload(), assuming PluginModule's destructor unloads; I should check that. The output writing after the render stays as it is.

The AAX module prints its configurations while registering. Left alone, that text mixes into whatever the tool writes on stdout. So I will wrap Register in a RegisterQuietly helper. It flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, registers, flushes again and restores the saved descriptor. Working at the descriptor level, not with freopen, also covers writes that bypass stdio. The second flush drops any buffered module output into /dev/null before the restore. If dup or open fails, it simply registers without silencing rather than failing the render. Stderr is left alone, so real errors still show. This needs <fcntl.h> for open and O_WRONLY.

Other pieces are needed too: AaxOfflineHost.h must exist with aax_host::AaxModule (Load, Register) and AaxOfflineHost (SetProgress, Render taking the module, Warnings). The build must compile and link them into this tool. Usage text may also need to say that an AAX bundle is accepted.

For tests, I want IsAaxBundle to match "x.aaxplugin", "x.aaxplugin/" and "x.aaxplugin//". It must reject "x.vst3", a bare "aaxplugin" without the dot, and "/". A render through a VST3 bundle should match its previous output byte for byte. If an AAX test bundle is available, a render through it should produce output with nothing from registration on stdout, with progress and warnings still on stderr.